The test suite holds cases that repeat coverage already found elsewhere, or that only exercise paths other tests reach. Examples are the corpus sweep in the picture-file tests and several painting and JPEG-check cases. Trim or merge these cases so the suite stays focused, while every behaviour stays covered exactly once where it fits best.

In this file, CorpusTest walks every file in testing::CorpusDir() through LoadFile. It asserts only that the result is 1 or negative, and on success that the bitmap size matches the FileInformation and that the depth is 24. Its own header comment points to decode_corpus_test.cpp, which compares pixels against independent decoders. That is a much stronger check of the same files. The sweep also skips when the corpus is absent, so it adds runtime without adding any real assurance. I'm removing it, together with its section header, rather than strengthening it, because the stronger version already exists.

This is part of a wider pruning. Painting is covered through Draw in draw_exports_test. The short-JPEG case moves into the LoadPictureFile test. Three SafeReplace cases fold into a single test. Before I delete the sweep, I still need to confirm that the corpus test reports a failure, not a crash, for each file it handles.